Child mouse rectangles on the panel gauges have to pass the host's cursor code as a bare number, so a reader cannot tell which shape a rectangle shows. Gauges need readable, shared names for the clockwise/step-up, anticlockwise/step-down and push-button/switch cursors, which is where mistakes creep in.

Today the helper header builds sprites and parent mouse rectangles. `mouse_parent` fills the cursor slot of `MouseRect` with -1, which is fine for a parent. A child rectangle, though, has to carry a real cursor code from the host, and nothing in this header names those codes. Every gauge that adds a knob or switch would repeat a magic integer. I want one place that says 1 means increase (clockwise, step up, right arrow), 2 means decrease, and 5 means the hand for push-buttons and switches. I will only name these three, because they are the only codes I am sure of.

I will use a plain unnamed enum with `int32_t` as the underlying type, not an `enum class`. That way the names convert straight into the `int32_t` field of `MouseRect` with no casts, like the other constexpr helpers here. A test should pin these values so a wrong code cannot slip in unnoticed. The new digit-by-digit reading of four-digit frequencies elsewhere probably serves the same gauges, so their child rectangles still need a look once these names exist.